The program is Russian throughout, but dates, numbers and the standard dialogs follow whatever locale the workstation has. On a machine set to English, German or plain "C", long dates and number formats come out in that language next to Russian text. The program's locale should be Russian/Russia whatever the system's is, so the formatting matches the Russian interface and its Qt catalogue.

Today LoadQtTranslations only installs the Russian Qt catalogue into the application, once, under the object name "lanerixQtTranslator". If the catalogue is already there it returns early. It never touches QLocale, so every default-constructed QLocale still reflects the system's settings. Translated button texts sit next to dates formatted in English or German. I will make LoadQtTranslations also call QLocale::setDefault with Russian/Russia. That is the one place that already decides the program speaks Russian, so it is better than scattering explicit locales through the dialogs. The call has to come before the early return for an already installed translator. Otherwise a second call, which the existing test makes, would not reapply it, and neither would a default changed in between. It should also happen even when the catalogue fails to load, because a missing translation file is no reason to keep foreign date formats. The header comment needs to say that it now sets the default locale.

The test should set the default to en_US, C and de_DE in turn, call LoadQtTranslations each time and assert that it succeeds. It then checks that a fresh QLocale reports Russian and Russia. It also checks that a fixed date's long format equals the Russian one and differs from the system one. At the end it restores the previous default so other tests are unaffected.